The demo company's service, INSTALL, has no description and no price. The service screen shows it blank, and sales and quotes that ring it come out at zero. Clerks trying the demo should see a real service with a name and a price. A test should hold that in place.

Today the sample store builds its one service from a zeroed ServiceRecord. It sets only the code "INSTALL" and status 'A', so the description, flags, unit factor and price stay empty. I want the demo service to look like one the service editor would start. So I add a NewService helper next to NewProduct that fills in the code, the description, the "YNNN" flags, UnitFactor 1, status 'A' and the price. The demo then inserts INSTALL as "Installation" at 60.0. I prefer a helper to setting fields inline because it matches how the products are built and keeps the defaults in one place.

Once the description exists, the services code lookup offers "INSTALL  Installation", so the editor lookup test's expected text has to change. In the prices test I open program 124, type INSTALL, and check that field 2 shows "Installation" and field 9 shows "60.0000". I also update the file's opening comment.